Scanning slows down badly on signatures whose atom hits densely, for example an atom that repeats every few bytes in the input. At each hit the matcher compares the segments around it, and for the short exact segments most signatures have, that comparison costs more than it should. Segments separated by a fixed gap such as {40} or {0} also go through the same general window-tracking path as variable gaps, even though a fixed gap leaves only one possible start. Such inputs should scan faster, with exactly the same match results as today, including at the buffer's end.

Today `SegmentAt` compares an exact segment with a `std::memcmp` call against the bytes stored in `db_.exactBytes`. For anything else it walks the segment element by element in the same function. Every match of segment s goes through `Emit`, which computes the end of the match and calls `Feed` on segment s+1 with the window from `end + gapMin` to `end + gapMax`, or up to `SIZE_MAX` when the gap is unbounded. `Process` then drives the machine of s+1 over that window and records `m.latest = y` before emitting each match, so that runs can be extended.

Two costs add up when an atom hits densely. First, the library call to `memcmp` costs more than the compare itself when a segment is a few bytes long, and we pay it at every hit. I'll add an inline `SameBytes` that falls back to `memcmp` above 32 bytes. From 8 bytes up it compares 64-bit words loaded with `memcpy`, and it finishes with an overlapping load of the last 8 bytes, so no byte past the segment is read. For 4 to 7 bytes it uses two overlapping 32-bit loads, and below that a plain byte loop. I'll also split the element-by-element path into an out-of-line `ElementsAt`, and force `SegmentAt` inline so that only the exact case sits at each call site.

Second, when `gapMin == gapMax` the window from `Feed` holds exactly one position, yet we still pay for the machine bookkeeping. In `Emit` I'll test s+1 in place at `end + gapMin` and recurse straight into `Emit(s + 1, at)`. The recursion stops once `s + 2` reaches `segmentCount`. The bounds check has to be written so it cannot overflow: reject if `next.length > size_` or if `at > size_ - next.length`. `AddClamped` saturates, so a huge gap fails the check cleanly. Because matches of s arrive in increasing order, and the gap is fixed, the matches handed on to s+1 stay in increasing order.

The hard part is deciding when it is safe to skip the machine of s+1. I'll make that a predicate, `CheckedInPlace`. It needs a fixed gap and `Eager(s)`. The machines run last first, so an eager segment's machine has drained before the segment before it hands on anything new. Segments after the atom segment run eagerly in every call, so their machines are never needed. Segments at or before the atom run eagerly only in a call that decides the signature. An uncounted signature is not tried again after that, but a counted one is, so its machines must stay live. So the predicate also requires `s > atomSegment` or `countedSlot == kNotCounted`. I still need to confirm that this holds for every caller of `RunEagerly`. When s+1 is checked in place, `Process` must not set `m.latest`, because no run of s+1 will ever be extended. Each match just continues the search from `m.next`.

The header needs declarations for `ElementsAt` and `CheckedInPlace`. Element matching itself is unchanged, and so are unbounded and variable gaps, which still go through `Feed`.

The tests should pin down chains of fixed gaps long enough to keep the segments apart. They need a final segment that ends exactly at the buffer's end, one that is one byte short of it, and a gap that is off by one byte. They should also cover chains of one-byte segments and zero-length gaps, with the buffer both exactly long enough and truncated. Finally, they need a fixed gap before the atom, crossed backwards, in both a hit and a miss case.